Opening a serial port on a pseudo-terminal fails today. The driver asks for framing a pty cannot keep, such as parity, and the C library may then report EINVAL even though the line is usable. Closing the port also drops the lines for the other side. We want such ports to open and pass data both ways. A real mismatch in data bits, stop bits, flow control or speed must still fail as an invalid parameter. This lets the driver be tested against a pty pair.

Right now `configure` sets HUPCL so the lines hang up when the port is released. Then it treats any negative return from `tcsetattr` as failure, mapping it to DeviceNotConnected or InvalidParameter. A pseudo-terminal keeps what it can and drops the rest. With "9600,E,8,1" the parity bits don't stick, and glibc may compare and return EINVAL although the settings that matter were applied. So even-parity opens against a pty fail. I'll stop treating EINVAL as fatal but keep the other errors. I'll also clear HUPCL instead of setting it, so closing our side doesn't hang up the control. I still want to catch real rejections, so after the set I read back with `tcgetattr` and compare the bits the line must have: CSIZE, CSTOPB, CRTSCTS and CMSPAR. Parity is deliberately not in that set. When a standard speed code exists, the output speed must match too.

There are some edge cases. If `tcgetattr` itself fails I return GenFailure. When there is no speed constant (code 0), the speed check is skipped and `SetCustomBaudRate` still decides. errno must be captured right after `tcsetattr`. The pty test should pin down 8E1, 115200 8N1 and a 250000 rate passing all 256 byte values both ways with no operator messages. Whether `SetCustomBaudRate` works on a pty probably needs a look.